Appending to an SString a few characters at a time is slow for long texts. Each time a private buffer runs out of room, the whole text is copied into a new buffer, and growth only adds the minimum reserve, so building a long string piece by piece does quadratic copying. Variable expansion works around this by collecting its output in a std::string and then copying it into an SString. Growing a string should normally avoid moving its characters. Callers that gather text from many small pieces also need a public way to make a buffer grow in doubling steps.

Today, growTo returns the existing buffer only when it is private and already big enough. In every other case it allocates a fresh buffer of roundedCapacity(newLength) and moves the old characters across. That covers a private buffer that is simply too small, and there the copy buys nothing, because nobody else holds those characters. Growth goes only to the minimum reserve, so a string appended to one character at a time gets a new buffer and a full copy roughly every 32 characters. The cost is quadratic in the final length.

I don't want to change the minimum-reserve rule itself. Plenty of strings never grow again, and existing code and tests depend on capacity tracking length closely. Instead, a private buffer that is too small gets resized where it lies through resizeBuffer, which uses realloc, or remapping for a large buffer. Most of the time that moves no character. If the rounded capacity can't be had, I catch bad_alloc and retry with exactly newLength, the same fallback spirit as the fresh-allocation path. Shared buffers keep taking the fresh-copy path, since the other owner must keep its characters.

The frozen state needs care. isShared treats a frozen buffer as not shared, so a frozen buffer now reaches the resize path. Once it is resized, it has a single owner and has handed out no reference into the new storage, so I reset shareByte() to 0 and let it be shared again. A test should check that copying it afterwards shares the pointer and that shareCount is 0.

Resizing in place keeps growth cheap, but it doesn't make it geometric. For that I'm adding a public call, reserveForAppend(n). It computes length plus n in uint64_t so the sum can't overflow, and runs checkLength on it. It returns early if a private buffer already has the room. Otherwise it tries reserve at double the current capacity, capped at max_size, but only when doubling actually exceeds what is needed. If that throws bad_alloc, it falls back to reserving exactly what is needed. A shared buffer is handled by reserve itself, which gives this string its own copy. The header should say to shrinkToFit a result that is kept.

Variable expansion is the first user. expandPass, readName and appendRest switch from std::string to SString and go through a small helper that calls reserveForAppend before each append. That drops the final copy from std::string into SString and the separate SString built for the name. The expanded text should then give back the room it reserved ahead, and an empty result should keep no buffer at all. The rest of the expansion code still needs a look to make sure it hands the output over rather than copying it.

Tests should cover four things:
- Appending 5000 single characters keeps capacity at length | 31, for both a private and a frozen start.
- The result compares equal to the expected text and is terminated with a null character.
- Gathering pieces with reserveForAppend grows at least twofold each time, grows a logarithmic number of times, and never moves the buffer inside the append that follows.
- reserveForAppend follows reserve's rules: no move when the room is already there, a shared copy is left to its other owner, and a piece that needs more than double the current capacity reserves (3 + 1000) | 31 rather than just doubling.